When a label embeds a picture that cannot be read, the command-line `render` and `print` commands give no sign of it. Rendering leaves an empty box and printing leaves nothing, so a broken label goes out unnoticed. Each such picture should be named on stderr with the reason it failed. A `--strict` option should make either command fail with exit status 1 instead. Separately, a picture object with a corner radius is clipped to rounded corners. That radius is meant for the highlight frame only, so the picture should fill its whole box.

In `TPlanPicture::Draw`, whenever the picture and the box are non-empty, I wrap the picture's draw in an extra save/restore. Inside it, when `corner` is positive, a rounded-rect `QPainterPath` built from `box` is intersected into the clip. The radius, though, describes how the rectangle draws its frame, not the picture itself, so trimming the picture's corners is wrong. I am dropping the inner save, the clip and the restore, and calling `Picture.Draw(canvas, p1, p2)` directly when the picture is non-empty and the box is non-empty. I am keeping `corner`, because the frame still uses it, and rewording its comment to say so. The placeholder path stays unchanged: when `drawn` is false and the plan is not printing, the dotted frame appears.

A picture that fails to decode shows up today only as `Decoded()` returning null. The reason is lost. The decode cache now keeps an error string, and `TPlanPictureData::DecodeError()` exposes it. It returns empty for empty pictures and for ones that decode. In this file I am adding a free function, `UnreadablePictures(TLabelPlan&)`. It walks every layer and item, picks out picture objects with a `dynamic_cast`, and numbers them from 1 in layer and drawing order. It returns one line per failure, of the form "picture N could not be read: reason". Empty pictures still take a number but produce no line, so the numbers match what a user counts on the label. The function returns lines rather than throwing, so each CLI command can print them with its own prefix and decide under `--strict` whether to fail. Render and print both call it right after the label opens, before any painting or data import.

Tests should pin down three things. A label with a corrupt picture among other objects should yield the expected numbering. Non-picture objects should be skipped. Empty pictures should be counted but not reported. `--strict` should make both commands fail while the default still produces output with a warning. I also want a check that a picture with a corner radius now paints into its corners.